The main window has no dockable side panels. Panels such as the probe History chart cannot be shown alongside the plot, and nothing in the View menu lets the user switch them on or off. The wanted outcome is panels docked around the plot view, with a View menu entry for each one so it can be shown or hidden.

Today CMainFrame owns the document reference, the central CPlotView, the toolbars and the step field, and nothing else. It has no place to hold dock widgets. I don't want to make the frame class larger by giving it each panel and its toggle action. I'll put them all in a separate PanelDocks class and keep one pointer to it, m_panelDocks. It gets built in the constructor after setCentralWidget(m_view), because it needs the frame, the document and the view. It also has to exist before createMenus runs, since the View menu adds its toggleActions() after a separator. A forward declaration in the header and a const accessor panelDocks() that returns a reference are enough. Tests and other code can reach the docks that way, but they must include the new header to use them.

The History panel header currently defines ProbeHistory itself. That struct is moving into a shared charts/ProbeHistories header, probably so the dock code can build histories without pulling in the chart widget. Anything else that uses ProbeHistory still needs to be checked after the move. A test should confirm two things. First, every toggle action shows up in the View menu. Second, triggering an action shows or hides its dock.